Two vCard readers in this file, readVCardValues and readVCards, each carry their own copy of the same loop. The loop walks the content lines, skips blank ones, parses each into a property and stops at the first line that does not parse. If the two copies drift apart, the readers will start disagreeing about what counts as a line or a parse failure. I want that walk to exist once and be shared, with each reader keeping its current outcome. The value reader still returns nothing on a bad line, and the full reader still fails with the same line number and problem text.

Today both readers build a ContentLines over the UTF-8 bytes, pull LogicalLine after LogicalLine, skip any whose trimmed text is empty, and call parseProperty with a fresh problem string. On failure readVCardValues returns an empty list, and readVCards returns fail(line.line, problem). Everything after that point is reader-specific, so the shared part is only the iteration: get the next property or stop.

I'll put that iteration in a small class right after parseProperty. It owns the ContentLines, the current LogicalLine and the problem string. It exposes next() returning std::optional<Property>, plus line() and problem(). next() returns nullopt both at end of input and on a parse failure, so callers can write while (auto property = reader.next()) and check problem() after the loop to tell the two apart. I considered a callback-based helper. I rejected it because readVCards returns fail(...) from many places in the body, and a callback would need a way to stop early and pass a result out. An iterator-like reader keeps those early returns as they are.

The distinction relies on m_problem staying empty unless parseProperty fails. It starts empty, and since the reader stops at the first failure, a problem set by an earlier line can never be left over. I should still check that parseProperty only writes problem when it returns nullopt. If it ever wrote a warning on success, the post-loop check would turn a valid file into a failure. I also need line() to stay meaningful after the loop ends on a failure. m_line still holds the line that failed, because ContentLines::next only moves on when it produces another line. At true end of input line() isn't used, since problem() is empty there.

In readVCards, references to line.line become a local const int line = reader.line() taken at the top of each iteration. That local shadows nothing now that the LogicalLine is inside the reader. The fail calls keep their messages; only the first argument changes, and a few calls reflow. OpenCard records line as before. After the loop, a non-empty problem returns fail(reader.line(), reader.problem()). This comes before the unclosed-card check, which matches the old order: the parse failure used to return from inside the loop before that check could run. readVCardValues returns {} in the same spot.

One ordering difference is worth confirming. Previously a parse failure returned immediately. Now the loop exits and the post-loop check returns. Nothing else runs between them, so in readVCards the take callback isn't invoked extra. In readVCardValues, cards gathered so far are discarded as before. The bytes buffer must outlive the reader, since ContentLines reads it in place. Both readers declare bytes before the reader in the same scope, so that holds.

Tests should pin the unchanged behaviour. A malformed line in the middle of a card should give the same line number and problem text from readVCards as before. The same input should make readVCardValues return an empty list. Blank lines between properties should still be skipped. A malformed line after an unclosed BEGIN:VCARD should report the parse problem, not the missing END:VCARD. A well-formed file should read exactly as it did. If there are golden-output tests for error messages, those are the strongest check.